Several RTF files come out wrong after opening or after a save-and-reload. Line spacing is dropped, so 1.15-line, double, exact and at-least spacing all become single. WordPad-style hyperlinks whose address has no scheme, such as www.example.com, stop being links. A table that starts a file gains a stray empty line in front of it. Font family and pitch declarations are lost, and so are a few other constructs: hidden text, symbol fields, links whose result is a paragraph mark, and ignorable marks inside groups. All of these should read correctly and survive saving, so documents keep their look and their links.

The saved-case table in this test file lists RTF cases by name. Each one can carry a check on the QTextDocument, and most are listed with nullptr. The corpus picture test also bounds the saved file at original.size() * 105 / 100. The reader is gaining several abilities: line spacing from \sl and \slmult, host-name links without a scheme, handling of a table at the very start, declared font family and pitch, and field results that are a paragraph mark. Each needs a case file in this list so that it is probably loaded, saved and read back. I also want explicit checks where a plain round trip could pass while the meaning is lost.

For hyperlink-without-scheme.rtf I'll assert that linkAddresses gives exactly "www.example.com" and "example.org/page". That pins the new host-name rule, including a path after the host, and it also shows the addresses are kept without a scheme added. For line-spacing.rtf I'll walk the first five blocks and compare each lineHeightType and lineHeight:
- ProportionalHeight 115 (the \sl276\slmult1 case, 276·100/240)
- ProportionalHeight 200
- FixedHeight 24 for exactly 18 points
- MinimumHeight 24 for at least 18 points
- SingleHeight 0 for a paragraph that names no spacing

The 24 comes from 18 points being 360 twips divided by twipsPerPixel. EXPECT_DOUBLE_EQ keeps the proportional value honest, and streaming block text into the failure message shows which paragraph broke.

table-at-start.rtf is the tricky one. Qt always keeps a paragraph in front of a leading table. The fix is to treat that paragraph as a seam, not as a line, so the check is that TableContinuation::leadsDocument(document.begin()) still holds after the round trip. That needs the TableContinuation header included here. The other new cases (font-family, hidden-text, hyperlink-paragraph-result, ignorable-mark-inside-group, symbol-field) only need to survive the round trip, so they stay nullptr.

The size bound has to move. The writer will now name line spacing on every paragraph, so bodies grow, and 105% may no longer hold for some corpus files. I'd rather raise the limit to 110% and say why in the comment than leave spacing off the paragraphs. The bound still catches real blow-ups such as duplicated pictures. Other tests elsewhere should cover the editing side: Enter keeps the spacing for the next paragraph, and a leading table's seam does not appear in plain text, line counts or the saved file.